The updater installs whatever package path it is handed and has no way to confirm the package is the one that was published. We want RunUpdate to accept an optional expected SHA-256 digest. When one is given, an unreadable or mismatching package should be refused with a logged error and the current installation kept. This catches corrupt or truncated downloads before anything is replaced.

Today the package helpers in this file cover listing keys and joining installed trees, but nothing computes a digest of a package. RunUpdate goes straight from waiting on the old client to InstallNewVersion. I need a helper that hashes a file and returns lower-case hex. Packages can be large, so it must read in pieces rather than load the whole file the way base::ReadFileToString would. I open the file with CreateFileW, using FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and keep it in a ScopedHandle. I read 1 MB chunks into base::SHA256Update and finish with SHA256DigestToBase16. A failed open or a ReadFile error returns false, and a zero-byte read ends the loop.

The caller compares against the expected value lower-cased through ListingKey, since the digest may arrive in either case. The compare is skipped when the package or digest is empty. The header needs the declaration. Tests should check the result against an independent hash (the e2e support gets a CryptoAPI PlatformSha256) and cover mismatch, a missing file and digests in either case. A bench should time hashing against extraction to show the cost is small.